The program now keeps a record of saved songs under the user's state folder and skips songs it has already saved. Test runs would read and write the real user's record, so they could leak into one another and into the developer's home. Each run of the real program under test should get a record folder of its own, unless the test supplies one.

RunningProgram starts the real program as a shell would. It unsets DISPLAY and WAYLAND_DISPLAY, asks for the xcb Qt platform, and then applies start.environment. Nothing sets XDG_STATE_HOME, so the child probably falls back to the developer's home state folder. Once the program remembers saved songs there, a second test that reuses the same local server links could report "已保存过" and never fetch the media. The results would then depend on earlier runs and on the machine.

I'll point XDG_STATE_HOME at a "state" folder inside streams_.path(), which is already this run's own temporary place. I set it before the loop over start.environment so a test that names its own folder still wins. That is what SkipsSongsSavedBeforeAndStillThere needs, because it shares one state directory across two runs. The header comment should mention this. The test to pin down is that two separate default runs each download every song, while two runs that share an explicit state folder skip the second time.